The Duplicates, Runtimes, Large Files and Installers tabs still show only a placeholder describing what the tab is for. They should show real screens: a duplicates view, and a file list for each of the other three. That way users can actually browse and act on these findings.

Right now createScreen in MainContentView builds real screens only for storage and applications. Every other TabNavigation value falls through to the default branch, which makes an EmptyStateView from the tab's systemImage, title and subtitle. The finder screens now exist, so the switch has to route to them. Duplicates gets its own DuplicatesView, fed by m_appState->duplicatesVM(). The duplicate grouping probably differs enough from a flat list that it needs a dedicated view.

Runtimes, largeFiles and installers are all plain file lists. Rather than writing three nearly identical classes, I'll have them fall through to a single GenericFileListView::forTab factory that picks the view model and configuration from the tab. That factory, the duplicatesVM accessor on AppState, and the build entries for the new sources probably all still need to be in place, so I should check them. The default branch stays for tabs that are still to come. A test should confirm each of the four tabs builds a non-empty, non-placeholder widget, and that some other tab still gets the empty state.